The shortest-digits float formatting reads the exponent with `atoi` on a temporary `std::string` and copies the digit tail with an index-based append. It should parse the exponent without a heap temporary or C-library conversion, read it the same way as the digits, and print identical output.

Today `shortestDigits` slices the scientific text from `to_chars` into `std::string_view`s. For the exponent alone it builds a `std::string` and calls `std::atoi`, which allocates and mixes a C-string API into otherwise view-based code. I want to use `std::from_chars` instead. It is the counterpart of the `to_chars` call that produced the text, it works on the view directly, and it does not depend on locale. The catch is that `from_chars` rejects a leading '+', which is how positive exponents appear. So I strip a '+' first and leave a '-' for the parser. Leading zeros such as "05" parse fine. One difference: on failure `from_chars` leaves `exp10` untouched where `atoi` gave 0, so I should check whether `exp10` needs an initial value.

In `appendFixed` I append `std::string_view(digits).substr(intLen)` to match. The bytes appended do not change. Tests should pin positive, negative and multi-digit exponents, for example values around 1e5, 1e-5 and 1e300, and check that the formatted output is unchanged.